The source tree is formatted inconsistently. Some short functions sit on one line while others are expanded. Class and namespace braces are sometimes on the same line. Long call arguments and initializer lists wrap in different ways from file to file, and trailing comments don't line up. This makes diffs noisy and reviews harder. I want every file in one uniform style, with no change in behaviour, so that future edits only show real changes.

Right now the tab classes each use their own layout. ReceivablesTab writes BitBtn56Click and BitBtn53Click as one-liners but BitBtn55Click in full. The bindReceivablesGrids call wraps its header list partway through, and the openPartyMoneyRecords arguments break early. The other files are just as uneven: `namespace {` and `class X {` keep the brace on the opening line in some places, and free inline helpers like receiptKind are squeezed onto one line. One style has not been applied consistently, so each file keeps its own layout.

I'd rather run the formatter over the whole project with one style than fix files by hand, because hand edits would drift again. The style I'm settling on does the following. It puts the opening brace on its own line after functions, classes and namespaces. It expands short free functions but keeps short members defined inside a class on one line, such as the RunningFlag and WaitCursor constructors. It leaves plain structs like Cell with the brace on the same line. It fills argument lists up to the column limit before wrapping, and aligns trailing comments. The Chinese header strings in bindReceivablesGrids and PayablesTab must come through byte for byte, so I'll check those literals closely after the run.

This touches whitespace and line breaks only, so no logic changes. What needs pinning down is that the build and the existing tests, including the date-picker form table, still pass unchanged. A second run of the formatter should then produce no further changes.